The SEP justification lookup builds the student's full name by gluing surnames and given name together itself. Other SEP screens do the same, each in its own way. Names should come from the students module's single naming rule, so every screen prints a name identically.

Today ConsultarJustificacion reads bdapat, bdamat and bdnomb from the student row. It joins them with single blanks, paternal surname first, untrimmed, and keeps any blank left by a missing part. The payer list and the payments report repeat that same concatenation, and the other-income cashier has a given-names-first variant. The students module already owns NombreCompleto with explicit order and trimming choices, so these hand-built copies can drift from it. I'd rather build an Alumno from the row with students::AlumnoDeFila and hand it to NombreCompleto than add one more local helper in sep.

I still need to check two things. First, that the default order and trim of NombreCompleto are surnames-first and as stored, so the justification name stays byte for byte what it was, including the double blank when the second surname is empty. Second, that AlumnoDeFila only needs columns the justification query already selects. The naming test's as-stored cases, like the all-empty "  ", should pin that down.